The sensor thread starts up, reports the temperature as OK and then just idles, so the chamber temperature is never actually measured. We need real measurement on the sensor bus, which sits behind an I2C-to-SPI bridge, so the reported status means something.

Today the generated board header declares timers, the volume DAC, flash, CRC, the watchdog and the I/O port, but no I2C master. The thread entry only sleeps one second per loop. The temperature converter hangs off an I2C-to-SPI bridge, so the measurement code needs an I2C master instance to talk to it. I am declaring g_i2c4 next to the other driver instances, as an extern const i2c_master_instance_t, and including r_i2c_api.h for it. It is serial channel 4 in simple I2C mode at 100 kHz with 7-bit addresses, default slave 0x2C, and an SDA delay of 300 ns. I document this in a two-line comment in the style of the neighbouring declarations. I use the SCI channel rather than a dedicated I2C peripheral, probably because that matches how the board is wired.

Other files have to change with this. The definition needs a ctrl block and a config bound to g_i2c_master_on_sci. The pin table needs the converter select (initially high), the data-ready input and the serial lines. The thread has to start the measurement and step it every tick. A test should check that g_i2c4 opens on channel 4 with address 0x2C, and that a bridge transaction actually completes.